Saving a large picture as PNG runs in the background and can be cancelled between bands, but the progress dialog cannot say how far along the save is. For a deep zoom, which can take a long time, the user sees no movement and cannot tell a slow save from a stuck one. The dialog should count the bands done out of how many there are, with the count only moving forward. That includes the case where a picture turns out to need more than 256 colours partway through and has to be painted again in true colour. Cancelling must still stop the work between bands.

Today `BandedPngBytes` takes a `std::function<bool()> cancelled` and asks it before each band. If it answers true, the function returns an empty result. `PngBytes` and `PictureBytes` pass the same callback along, and the save action in the form gives it the background task's cancel check. That callback carries no information back, so the caller has nothing to report. I'll replace it with a single check that takes the bands done and the total and returns whether to go on. That shared type, `BandCheck`, belongs in the formats header. Keeping one parameter and one call per band means the progress report and the cancel check happen at the same point. I prefer that to adding a second callback beside `cancelled`, which would mean two calls per band and two default arguments to thread through every layer. The sense flips from "cancelled" to "go on", so the doc comments and the form's lambda have to change with it. The form calls `task.progress(done, total)` and returns `!task.cancelled()`. I still need to check that `RunInBackground` actually hands over such a task.

The awkward case is the retry. The first pass is indexed, and it is given up when a band brings a 257th colour or when a transparent picture comes out fully opaque. Restarting the count at zero would make the bar jump backwards. Announcing twice the bands up front would overstate the work for most pictures. Instead I remember how many bands the abandoned pass painted and offset both done and total by that number. Because `painted` is incremented in the loop step, the band that broke the palette is counted too. If the alpha check fails after all bands, `painted` equals `bands`. Either way, done rises by one at each call and the total grows exactly once.

Since the check runs before each band, the last call reports done as total minus one. The tests should pin that down, along with done equalling the call index and the first total being 26 for 2556 rows in bands of 100. The total should grow zero times for a plain picture and once for a highlighted one, which goes past 256 colours. The cancel test becomes "stop when told no on the third ask": the result is empty and there were exactly three asks. The test going through `PictureBytes` should see five calls, each with a total of 5, to confirm that large pictures are banded and that the counts are passed through.